Watching the last turn again runs at the normal pace, whatever pace the player chose for play. It also labels the turn by its position in the record, so a game continued from a saved snapshot shows the wrong turn number. The watched turn should follow the player's pace and carry the number it had in play.

Today CWatchScreen::Start takes only the record. It replays up to the last entry, starts that turn and calls m_clock.WaitAStep without ever setting the clock's pace, so the replayed turn runs at whatever the clock's default is. It stores m_turn as last + 1, which counts turns from the first entry in the record. A record that begins from a snapshot starts at the snapshot's turn, so that count is wrong there. The replay screen's status line is being renumbered by the match's turn in the same way, and the watch line should agree with it. I will add a pace parameter that defaults to TurnPace::Normal, so existing callers still compile, and set it on the clock before the first step.

For the number, I will take m_game.Match().GetTurn() after StartRecordedTurn rather than work it out from record.m_start myself. The match already knows its turn number. Since that getter returns a 32-bit value, m_turn becomes std::uint32_t and the draw line formats it with %u. I will add a GetClock accessor so callers and tests can see the pace that was set. The session probably needs to pass its own pace, which it can read through GetPace. A test should pin two things. First, that a record starting from a snapshot at turn N with k turns shows turn N + k − 1. Second, that the clock's pace matches the pace passed in.